LRC lyrics lose their sub-second timing today. Lines stamped in the same second are merged into one line, and each line appears only when the whole-second display reaches its second. A line stamped at 1.44 s should appear when playback reaches 1.44 s, as its own line. After a seek, the current line should be the last one stamped before the new position. Karaoke-style files need this to look right.

At present the LRC parser folds every entry that shares a second into the entry before it, joining their texts. It does this because the timer's LyricAdvance steps forward one entry only when the shown time text equals that entry's whole-second time. Two entries with the same second would otherwise hold back every line after them. I want the parser to keep each stamp as its own line, with its millisecond time (offset applied) in PlStampsMs. Joining moves into a separate joinSameSecond step, which is used only where the whole-second format has to store the lyric. For a stamped lyric the timer should follow the position directly. It rounds Elapsed to milliseconds, so that 12.7996 s does show a 12.80 s line. It then shows every line whose stamp has been reached in a loop, so a late tick does not hold the lyric back. The countdown should target the stamp, and resync after a seek needs a stamped branch.

The timer test should pin three things. With stamps 1130, 1440 and 2800, all three lines are shown. Each one appears at or after its stamp but within 25 ms of it. Seeking to 2 s leaves LyricNext at 2, with line 1 selected, and the 0:03 line then arrives at or after 2.8 s.